The software Direct3D 9 device can only draw into the framebuffer it was created with. Its colour memory and its depth and stencil buffers are fixed for its whole life. Programs that render to offscreen render targets, or that swap depth-stencil surfaces between passes, cannot do so. Each render target and depth-stencil surface needs to keep its own contents while another one is bound. Binding a different one must always leave the rasteriser looking at a single, consistent framebuffer. Tile bookkeeping and depth/stencil contents must stay correct even when the surfaces differ in size from the target.

Today the framebuffer owns its depth and stencil vectors outright, and `fb_create` sizes them along with the tile dirty masks. The rasteriser only ever sees one `d3d9_framebuffer`. I want it to stay that way, so that nothing in the draw path has to learn about render targets. That means the framebuffer has to be re-pointed rather than multiplied. Colour becomes a pointer I can switch to other memory. Depth and stencil live in a separate store while they are not bound: a struct with the same three vectors, `width` elements apart, plus a `lent` flag. Binding moves the buffers into the framebuffer, and unbinding moves them back. I prefer this to giving the rasteriser a second set of pointers. It keeps one layout and avoids copying in the common case where the sizes match.

When the sizes differ, I copy into fresh buffers of the framebuffer's size and copy back only the overlap. Pixels outside the store's area are zero: nearest depth and stencil 0. That is a deliberate choice, and I document it. Switching colour reallocates all three dirty masks to the new band count with every bit set, and recomputes `tile_shift` from the width. Taking depth marks every depth and stencil tile dirty. All of this is allocated before anything is swapped in, so a `bad_alloc` leaves the framebuffer untouched. The precondition is that depth has been returned before the colour is switched. Otherwise the depth vectors would no longer match the new dimensions.

The device needs the matching pieces. `SetRenderTarget` and `SetDepthStencilSurface` will call these functions, and Reset has to return depth before it rebuilds anything. Tests should pin down several things. A same-size take and return moves the buffers without copying. A smaller store reads zero outside its area and keeps its own values on return. Dirty masks are fully set after a switch. A fresh store holds depth at its farthest and stencil 0 for each format.